The adaptive-range test in the camera render suite reads `low` and `high` straight out of the colour-bar record into `EXPECT_EQ`. Because that record is packed, this binds references to unaligned floats, which can fail to compile or be undefined behaviour. The test should keep checking the same values without referring to packed fields directly.

The test sets the colour bar, runs `process`, and fetches `RADX_COLOR_BAR_t` through `get_color_bar_adaptive_params`. It then asserts that `bar.low` and `bar.high` equal 201/10 and 202/10. After `process_strech`, it fetches the params again and compares `again.low`/`again.high` against `bar`. `EXPECT_EQ` takes its arguments by const reference. With a packed struct, that binds a reference to a possibly misaligned member. Compilers reject this or warn about it, and at runtime it is undefined behaviour.

The simplest fix stays inside the test. I copy each float into a local const by value right after the fetch and assert on the locals. I keep `manual_enable` as it is, since it is probably a single byte and alignment is not an issue there. I would rather not unpack the struct itself, because its layout probably mirrors an external interface. The assertions and expected values stay exactly the same. The stretch check still compares the second fetch against the first fetch's `low` and `high`, and the range loop over `floats` is unchanged. I add a short comment so nobody reverts to direct member access.